The program takes noticeably longer to show its first window than an empty window would. Much of that time goes to one-off process work, such as discovering fonts and image formats, before the window paints. Startup should feel quicker without changing what the window shows.

Right now Main builds ProgramValues, constructs MainWindow, then centres and shows it, all on the main thread. Per-process setup sits on that path before the first paint: fontconfig reads its configuration and Qt enumerates the installed fonts, and Qt loads its image plug-ins to find one that can read the icon. Both only need to happen once. Since QFontDatabase::families() and QImageReader::supportedImageFormats() are thread-safe, I can start a std::thread that calls them just before MainWindow is constructed and join it before centreOnScreen and show. Whichever thread reaches the work first does it, and the other waits, so nothing runs twice. Joining before show keeps the rest of startup ordered as it is now.

The keyboard pictures are part of the same cost. All three GIFs are decoded eagerly even though a user probably sticks to one source language. I'll defer each decode until its label is first shown. The startup test then has to click each language option before it checks that the pixmap is 400 by 137.